The compiled module's helper layer can only call Python callables with positional arguments. It also reaches its two small integer constants by going straight into the module state. Porting the remaining content and platform tools (cat, filter, read, write, screen, appdir, magic) needs a keyword-argument call and the error code for a rejected filter. The helpers should cover both so the function bodies stay short and uniform.

Today `call` packs its arguments into a tuple and hands it to `call_tuple`, which takes no keyword dict. Every body therefore speaks positionally. The ported content tools need one keyword (`fn(*args, key=value)`), so I am adding a sibling template that builds a dict from an `Id` key and a `Ref` value, builds the positional tuple the same way `call`'s loop does (the trailing nullptr keeps the array valid with zero arguments), and calls `PyObject_Call`. Every failure is reported through `Here(f.line)`, so tracebacks point at the caller's line. I considered extending `call_tuple` with a kwargs parameter, but a dedicated template touches less code and only one keyword is ever passed.

For the errno values I am exposing a small accessor in the helper layer instead of having bodies touch `state().int2` and `int6` directly. `require_existing` switches to it. The accessor only distinguishes 2; any other value yields the 6 object, so callers must pass exactly 2 or 6. Tests should check a keyword call with zero and several positional arguments. They should also check that a missing path still raises OSError carrying 2, and that a rejected filter probably carries 6.